When a keyer's sidetone is held and the key opens, the tone does not stop right away. It plays to the end of the sustain cycle under way and then the shape's full release. That can be up to a cycle plus a release after the key opened, and the lag is audible when sending. Callers need a way to stop a held tone from the very next sample without the broadband click a bare gate makes. The existing whole-cycle ending must stay the default. A tone stopped before it has sounded should still play its attack and release.

Today `StopTone` handles a held tone the same way every time. It marks `stopRequested`, sustains on to the end of the cycle under way so the release begins at the rest level, and then plays the shape's release. `RenderTone` works out a tone's length from the attack, sustain and release sizes, or `INT64_MAX` for a held tone. Every sample comes from `SampleAt` and goes into `out` through `levels_`. For a key's sidetone that ending lags the key by up to a cycle and a whole release. The shape's release is fixed, so the only way to end sooner is to cut the phase under way short.

I'll take an `Ending` parameter on `Stop`, defaulting to the whole-cycle behaviour so existing callers don't change. I'll carry it through the `Command` to `TakeCommands`, and through `HookTones::Stop` to `StopTone`. With a fade, `StopTone` records `fadeAt = played` in the tone. A new field is needed, initialised to -1 in `AddTone`. `StopTone` also publishes `latestRelease_` as `start + played`, so the release is reported at the first sample after the stop. I'll add the fade only when `played > 0`. A tone that has not sounded yet has no phase to fall from, so it falls through to the existing path and plays attack and release, as the contract promises.

In `RenderTone`, a fading tone's length becomes `fadeAt + kFadeSamples`. I'll split the loop in two. The first part runs as now up to `fadeAt`, or to the whole length when there is no fade. The second part multiplies each level by `kFadeGains[played - fadeAt]`. The gains are a three-sample raised-cosine fall, and at the mix rate it stays band-limited, so there is no broadband click. Splitting the loop keeps the common path free of a per-sample branch. The fade also needs no state beyond `fadeAt`, and a fade that spans two renders simply resumes in the second loop. The length check for a held tone without a fade stays `INT64_MAX`.

Taps see the exact stream, so a faded sample has to reach `MixTap::OnSample` as an 8-bit value too. I'll round `kRestLevel + (sample - kRestLevel) * gain` with `std::lround`, which needs `<cmath>`. The mix itself uses the unrounded float level times gain, so the tap shows the nearest byte, not the exact mixed value.

There are edge cases. A second stop is ignored by the existing `stopRequested` check, so a fade can't be restarted or turned into a whole-cycle ending. A fade requested while the attack is still playing falls from the attack sample under way, which is what "the phase under way" means. Stopping a non-held tone does nothing, as before. The header must declare `Ending`, `kFadeSamples` and `kFadeGains`, and change the `HookTones` interface signature. The sidetone caller, and probably its hook, should pass `Ending::Fade`. UI tests that count a tone's length as attack plus whole cycles plus release will no longer hold for a faded ending and need updating.

A scheduler test should stop a held tone after various rendered counts, including 0 and mid-cycle values. For 0 it should expect attack then release. For the others it should expect the unfaded stream up to the stop, then exactly `kFadeSamples` samples scaled by the gains and rounded. It should also check that `LatestRelease` minus the tone's first sample equals the rendered count, and that no tones stay active afterwards.